The world file's opening comment lists only object definitions, instances, event dispatch, the with-iterator, options and seams. It does not mention the collision tree, event pass and queries, the instance, motion and room command cores, or their hook seams, which now also live here. Readers should see the file's real scope.

The header comment says this file is the first share of the game world. It lists its parts: Object_Main, Object_Class, Instance_Class, Event_Main, With_Iterator, Option_Main, and World_Seams for parts built later. Now that collision and command code is being placed in the same file, that list is incomplete. Someone scanning the header would not look here for RTree or Collision_Query, and they would not know that CollisionShapeHooks and CommandRoomHooks are also seams for later parts.

I want to extend the existing sentence and keep it in the same style, naming each unit by its identifier. That keeps the header a table of contents for the file rather than adding a separate section. I group the names by role: the collision tree, event pass and queries; the instance, motion and room command cores under the Command_ prefix; and the seams. The paragraph about hook tables stays as it is. The comment has no behaviour to test. I should still check that every name I list matches what the file actually defines.